The fuzz target that checks answers against a document tree says what it needs to say at too great a length. It has a helper structure and a reading function that exist only to be compared field by field. It has a two-step check for answers refused as not well-formed, and header comments longer than the point they make. The neighbouring test files are being tightened the same way. I want this target shorter and easier to read, with exactly the same guarantees. Accepted answers must still read as a tree reads them. Answers refused as not XML must still be refused by a tree.

Today the target first parses the body with XmlDocument and builds a ServiceResponse from it. If the body was refused, it checks that nothing was read. It then checks that a refusal with error NotXml is also refused by QDomDocument::setContent. If the body was accepted, it checks the stream reader limits, builds a QDomDocument, and runs readTree over it. readTree fills a TreeReading with the first STATUS, ERRMSG and ERRORID texts and a list of (SITEID, PROFILENAME) pairs for each ROW element directly under the root. The answer is then compared to that list, with the row count checked first and each row after. Nothing here is wrong. It is just a detour: the intermediate struct holds values that are used exactly once, right next to where they are produced.

My plan is to drop TreeReading and readTree and to make firstText a template over the node type. It will take the node and a tag name and call elementsByTagName itself. QDomDocument and QDomElement both have that member, so one helper serves the document-level fields and the per-row fields. It returns std::nullopt when nothing matches, or the first element's text, as before. The comparisons then read directly against the tree at the point of use. I considered keeping readTree and only trimming it. But the struct gives no reuse and adds a layer that a reader has to map back to the checks.

For rows, I will walk the root with firstChildElement("ROW") and nextSiblingElement("ROW"). This replaces iterating every child and filtering on isElement and nodeName. Since namespace processing is off, the tag name and node name agree, so the same direct-child ROW elements are visited in the same order. The count check has to move. I can no longer compare sizes up front without building a list. So inside the loop I check that i is below answer.rows().size() before calling at(i), which keeps an extra tree row from indexing past the end. After the loop I check that i equals the size, which catches rows the answer has but the tree does not. An answer with no ROW elements ends with i at zero and must match an empty rows list, as before.

The refused branch collapses into one check. Either the error is not NotXml, or a fresh QDomDocument refuses the body. This is the same implication as the old if-statement, written as a single FUZZ_CHECK. Status and error message go into one combined check and the error id into another. The header comment shrinks to two sentences carrying the same contract. The comment about the reader stopping at the same place goes, leaving a one-line note that shape refusals may be well-formed.

I pass tag names as plain string literals to a const QString& parameter. That relies on implicit conversion from const char*, so I still need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII for this target. The optional built in the ternary must deduce as std::optional<QString> so that it matches nullopt. idOf stays as it is and still goes through ServiceResponse::toInt16.

The target is its own test. What it has to keep pinning down is exact agreement on STATUS, ERRMSG, ERRORID, and on each root-level ROW's SITEID and PROFILENAME, with the counts equal in both directions. It must also keep pinning down that not-well-formed refusals agree with the tree. I'd replay the existing corpus to make sure the rewrite neither trips on inputs that passed before nor misses a row-count mismatch.